Exterior pages only make sense on SCATV. Today, if a page of another type has its Exterior flag set, assisted resolution still takes only outdoor taps. Changing a page's type also wipes the flag, so a page that leaves SCATV and later returns is treated as newly exterior and its references are reset. The flag should only take effect on SCATV pages, and should be kept, not lost, when the type changes.

At present, LeerDatosPagina returns the stored Exterior flag as it is. The assisted tap choice and PaginaExterior both trust it on any page type. GuardarPagina writes Exterior as scatv && flag, so moving to MATV or ICT clears the stored value, and then exteriorAntes is false when the page comes back to SCATV. I want one rule, flag in force only when Tipo is "S", applied when the page data is read. That way every consumer sees the same thing and I don't have to guard each caller. PaginaExterior can then just go through LeerDatosPagina. The change-of-type warning should use the same rule. On save, a SCATV page stores the flag the user chose. The other types keep the stored value (exteriorAntes), so returning to SCATV exterior does not reset references. Unchecking the flag on SCATV does clear it, so checking it again really is newly exterior.

In the assisted test I run the same setup on SCATV and on MATV, resetting the Ref each time. SCATV must pick the outdoor D2A1. MATV must skip it and pick D2D4, the first indoor tap within 2 dB. The cable test must now set the page to SCATV explicitly.